The image views load any picture address the service hands them, including plain http on any server. Thumbnails and pictures should come only from https addresses, or from plain http on the base address the user set for the service. Any other address should fail as a normal load error, and no request should go out for it. This keeps the views from reaching servers in clear that the user never chose.

Today ImageNetworkAccessManager::createRequest takes every request from the QML engine. It adds the User-Agent header and the other header when the request lacks them, and bounds answers the way picture downloads are bounded. It never looks at the URL. PictureDownload::start likewise begins any URL it is given. The rule for which addresses the service may hand out belongs in one place, which ServiceAddress::isAcceptableFromService provides. The image manager and the download path should both call it rather than each checking the scheme on its own, because plain http on the user's base address has to stay allowed.

For a refused image request I return a small QNetworkReply subclass from createRequest instead of a null or a redirect. It carries the request and URL, sets ContentAccessDenied with a message, and is marked finished. It emits errorOccurred and finished through a queued invocation, so callers connect first and see the error from the event loop, the way a real network answer arrives. It reads no data and has a no-op abort. With that, the QML Image ends in Error, not stuck in Loading. PictureDownload fails through Dispatch::main for the same reason. The test runs two fixture services and sets the base to one of them through the environment variable. It should pin down that an image from the other loopback port ends in Error with no request reaching that server, and that one from the base still loads Ready. The existing tests also need the base set, or their plain-http fixture requests are refused.